On X, when the 3D view runs on the OpenGL driver, the engine can end up needing a different X visual than the one our widget's window was created with. In that case it does not draw properly into the widget, and the solid picture exported of the kitchen loses the fine detail it should have. That detail includes the grid lines between the ceiling panels, seen from the room's middle. The view and its exported pictures should come out right whatever visual the driver settles on, falling back to another driver only if OpenGL really cannot run.

Right now `createDevice()` starts the engine on the widget's own X window and records it in `engineWindow_` and `engineDisplay_`. The widget's window has a fixed visual chosen by Qt. The OpenGL driver picks its own visual, and when the two differ, drawing into that window is probably refused or comes out wrong. I can't change the visual of a window that already exists, and forcing Qt to build the widget with the GL visual is fragile. So the cleaner fix is to give the engine a window of its own, made over the widget with the visual the driver wants, but only when the visual differs. That avoids an extra window in the common case and for drivers that don't care about visuals.

I'll split `createDevice()` into pieces. `tryDriver` attempts one driver type on a given display and window. `startOpenGL` and `startSoftware` each try one driver on the widget first, and `startOnChild` builds a window with a given visual over the parent and starts the driver on it. `adopt` installs the winning device and its `DriverKind`. `openGLVisual` reads back which visual the OpenGL driver chose. The child window comes from `XErrorTrap.h` as a `vs::XChildWindow` held in `engineChild_`, so X errors during creation are caught instead of aborting.

I also need a private X connection, `xDisplay_`, to make and manage these windows. A `QSocketNotifier` on that connection lets Qt's event loop drain its events. `destroyEngineWindow()` has to tear the child window down cleanly before the device and the connection go away, and resizing must probably keep the child matched to the widget. Two getters describe the result: `engineXWindow()` returns the child when there is one, else the widget's window, and 0 without an X driver; `engineVisual()` returns 0 for drivers other than OpenGL. The picture export test should check real content, not just the size. Scanning a row and a column across the middle of the kitchen ceiling, it should count at least 6 and at least 5 darker runs, the panel grid lines.